Starting the terminal host costs a round trip before anything appears. Start() writes the kitty keyboard and device-attribute questions, then waits up to the reply window for an answer, and a silent terminal holds start-up for that whole window. The first screen should be drawn at once, with the questions going out in the same write as the first picture, or just before the first real wait for a key if nothing has been shown yet. A late answer should still turn kitty mode on while it counts. Keys typed meanwhile must not be lost.

Today Start() calls DetectKittyProtocol(), which writes KittyQuery followed by DeviceAttributesQuery. It then loops on WaitForInput until SortReplies sees the device attributes answer or ReplyWait runs out. A flags reply that comes before the attributes answer means kitty is there, so the flags get pushed. Keys that arrive meanwhile go to early_. Every start-up therefore takes a separate write plus a blocking wait. Against a terminal that never answers, that is the full ReplyWait before the first frame.

My plan is to keep the questions in a queries_ string and hand them to whoever writes first: Present() for the picture, or NextKey() when it is about to really wait. I'll add a TakeQueries() helper that empties the string and restarts repliesUntil_ at that moment, since the answers should count from when the questions actually leave. Start() only fills queries_, sets awaitingReplies_ and repliesUntil_, and takes a non-blocking look (TakeEarlyReplies with WaitForInput(0)) so that replies already sitting there are still handled. Replies that arrive later are decoded along with the keys in TakeKey(). A single TakeReply() does the sorting. A flags reply sets kittyReplied_. The attributes reply closes the window and, if flags came first and the host is neither lost_ nor lent_, turns on kitty mode and pushes the flags. Any reply after repliesUntil_, or after the window has closed, is swallowed without effect. I considered keeping a short blocking wait, but that is exactly the delay this work is meant to remove.

Edge cases to handle. A NextKey whose deadline has already passed is only a look, so it must not send the questions. The push must not happen while the terminal is lent out. A late answer must not push anything, and Restore() then must not pop. The existing test that checks the push at start now has to call Present() before it reads the output. The silent-terminal start-up test probably needs a look as well, since the hold it describes goes away.

The tests should pin down several things. Start() writes nothing. The first Present() output holds both the picture mark and the two queries together, and kitty mode is still off right after it. An answer typed straight away, ahead of a key, leads NextKey to return the key, switch kitty on, push the flags, and have Restore() pop them. The same answer sent after ReplyWait plus a margin still gives back the key, but leaves kitty off with no push and no pop. Finally, a NextKey with a past deadline writes nothing, and a short real wait writes exactly the two queries.